At start the program removes leftover temporary files from the folders it writes into, but it decides whether another copy is running folder by folder. A folder that the other copy never claimed, such as an export or backup folder its settings did not name when it started, looks unused, so its files are removed while that copy may still be writing them. Export folders are also not cleaned at all. The start-up clean-up should leave every folder alone while another program runs, and it should also cover the exports.

Today claimAndClean takes a list of folders and opens a lock file in each. If it gets the exclusive flock, it cleans that folder and keeps the lock, kept in m_locks and m_claimed. If not, it falls back to a shared lock. So "no other program runs" is judged per folder. The folders come from settings, such as the backup folder and soon the export folder. Another running program only holds locks on the folders it named when it started. Any folder outside that set gets an exclusive lock and is cleaned under that program's feet. Adding the export folders the same way would make this worse.

I'll give claimAndClean a lock folder separate from the folders it cleans. The data folder stands for everything its settings name, and the private temporary folder stands for itself. Every program locks the same data folder whatever its settings say, so one lock decides for all of them. I keep a vector of Claim, each a resolved folder plus its fd, so a second lock on the same file is never taken. I also keep a separate m_cleaned list, so a folder named again in a later call is not cleaned twice. If the lock folder does not resolve or takes no lock file, nothing is cleaned. removeLeftovers now names the default and configured export folders. The maintenance work file goes with the data folder when TempFolder is empty, and with the temp folder otherwise.

The test should have the other program claim only dataFolder() and temp, with empty lists, as it would at its start. It should add an export folder and check that leftovers in every folder, export included, survive while that program runs and go when it does not.